When I click a sign on the zodiac wheel and the board switches to the horoscope page, the wheel's hover picture stays drawn on top of the new page. It should disappear when the page changes and only return when a hotspot on the current page is actually hovered.

Right now Paint draws every hover picture last, so it sits on top. It draws one for each hotspot whose hovered flag is set and that has a picture, and it ignores which page that hotspot belongs to. ChangePage calls LeavePage, updates page_ and reapplies the region, but it leaves each hotspot's hovered flag as it was. A click on the wheel therefore leaves that hotspot marked hovered, and its picture is painted over the horoscope page until the mouse moves again.

I'll fix this in two places. ChangePage clears hovered on every hotspot when the page really changes, so the new page starts with no hover pictures. Paint also checks pageMask against page_ before drawing one, in case a stale flag slips through another path. Clearing the flags alone would work for now, but the mask check keeps the paint path correct. The test should assert that after a sign click lands on PageHoroscope, no hotspot reports hovered, and that the sign picture still shows.